When cyst detection fails on a picture, the user only sees "The cysts of the picture could not be detected." and has no idea why. The program already knows the reason: the file cannot be read, analysing it would exceed the memory limit (for example a header claiming 60000 x 60000 pixels), or the picture is incomplete. Today that reason is only printed to the console. The window's message should add that reason after the generic sentence, and the user's existing shapes must stay untouched.

Today readColourPicture asks PictureFileCheck::detectionRefusal and isComplete. When either objects, it prints the reason to std::cout and returns an empty cv::Mat. The caller then only knows that it got nothing back. The kidney detection reacts with its fixed sentence, so the real explanation is lost on anyone not watching the console. The cause is that the reason never leaves the reading function.

I'll give readColourPicture an optional std::string* refusal that receives the same reason it prints, and is emptied when there is none. Defaulting it to nullptr keeps every other caller compiling without change. I prefer this to having the actions call detectionRefusal themselves: that would duplicate the guard, and it would miss the incomplete-picture check that readColourPicture adds after it. The kidney actions then append the reason to "The cysts of the picture could not be detected." For a file that cannot be read at all, the expected text becomes "… The picture liver2.ppm cannot be read.", so that case needs a reason too. I still need to check whether detectionRefusal already produces that sentence or the action has to supply it. The Zelvora actions probably want the same treatment, along with a clear message when detection runs out of memory.

The existing window test gets the longer message. A new test copies claims-60000x60000.png over liver2.ppm, because the canvas keeps its picture while detection reads the file. It computes the expected reason with detectionRefusal and checks that the reason mentions "60000 x 60000". It then requires exactly one message, the generic sentence plus that reason, and requires the single shape with id 7 to stay on the canvas.